The game's main window is about to carry more than the bare name "Korvalith" in its title: something may follow, set apart by two spaces and a dash. The real-window tests that find the window by its exact name would then stop finding it and time out. They need to keep finding the window whichever title it shows.

This file starts the real program under a virtual display. It finds the window with `xdotool search --sync --onlyvisible --name "^Korvalith$"`. It does this twice: once to focus the window before sending the quit signal in `QuitSignalTest`, and once in `WindowShows`. The backend is gaining a `SetTitle` hook, and the headless one starts its title at "Korvalith", so the real window will probably show the name plus a suffix once a level or collection is open. With the anchored exact match, the `--sync` search would hang or fail as soon as the title changes.

I am widening the pattern to `^Korvalith($|  - )`. The bare title still matches, and so does any title that continues with two spaces, a dash and a space. Dropping the `$` would be simpler, but then "Korvalith Help", the help window, could match too. Focusing that window would be wrong, so I keep the exact separator. The same pattern has to go into every other test that searches for the main window: the real-program test, the installed test including its click loop, and `FocusWindow`, which keeps "^Korvalith Help$" for the help window. The tests themselves should keep passing with the bare title, and they should also pass once a suffixed title appears.